When the cell statistics fail for an image, the per-image report still gets written, with numbers that do not describe that picture. It should instead be rejected with an error that names the file, just as unreadable or wrongly sized images already are. The image-loading checks should also be shared rather than kept private to the report code.

Right now AnalyzeImage reads the file with a QImageReader and throws EImageError when the image is null or is not kFrameWidth by kFrameHeight. After that it fills the report from SelectRegionAndAnalyse without looking at report.Run.StatisticsOk, so a failed statistics step still produces JSON or a CSV row built from leftover figures. I'm adding a check on StatisticsOk after the analysis that throws EImageError with the path and a message saying no result is reported, and it has to come before PachThickness. Throwing the existing error type means callers that already skip bad images should handle this case too, though I still need to check the callers to confirm. The read and size checks probably belong in a shared loader, since other code reads frames too.

That is why I'm moving EImageError and the loading into FrameImage.h as LoadFrameImage, and including that header here. The QImageReader and QFileInfo includes then come out of the report source. The header comment has to describe both causes of the throw. A test should feed an image whose statistics fail and expect EImageError naming the path, with no report emitted. Tests for an unreadable file and for a wrong size should keep passing through the new loader.